Whether a finished file is put in place at once or held back for its owner to publish is decided today by which thread commits it: a thread-wide setting turns deferral on for everything written there while it is active. That makes the choice invisible at the call that writes the file, and work handed to another thread silently loses it, so a target can be replaced out of turn. The choice should instead travel with each file being written, so the caller states per file which list it belongs to, regardless of thread.

Right now CReplacingFile::Commit looks at a thread_local pointer, t_pDeferred. If a ScopedDeferredReplace is alive on the current thread, the finished file stays under its temporary name and is appended to that CDeferredReplacements list. Otherwise it is renamed over its target. The scoped object swaps the pointer in and restores the outer one when it goes away, so scopes nest. The tests rely on this. One opens a scope inside a writer thread and checks that the main thread's writes still land in place. The other two open a scope around a few writes and then publish or drop the list.

The trouble is that this state is ambient. A caller that wraps a batch of writes in a scope gets deferral only for writes on that same thread. If the encoder, or anything it calls, hands the write to another thread, Commit there sees a null pointer and renames immediately. That breaks the ordering the list exists to protect, and nothing reports it. The codec side is also moving away from thread-wide settings: the abort flag and the message boxes are now carried in a context passed to the call, and that context can carry the list too.

So I am giving CReplacingFile a constructor argument, a CDeferredReplacements pointer that defaults to nullptr, and storing it in the object. Commit checks the member instead of the thread-local. I considered copying the thread-local into worker threads, but that keeps the hidden coupling and needs every thread launcher to cooperate. An explicit pointer shows at the call site which list a file joins. The default keeps every existing single-argument caller on the immediate-rename path, so only callers that want deferral change. Once nothing sets the thread-local, it and ScopedDeferredReplace go away. The header comment that describes deferral in terms of the scoped object has to be reworded. The JPEG writer passes context.pDeferred through.

In the tests, the Write helper takes an optional list pointer and forwards it to CReplacingFile. Every use of the scoped object becomes an explicit argument. The first test still writes from another thread, but what it now shows is that the list decides, not the thread. a.jpg keeps "old", b.jpg does not exist, and c.jpg, written without the list, goes in place. Its comment should say that. The test where the list is destroyed unpublished still expects three names on disk while the list is alive, and afterwards the old a.jpg alone. The failing-publish test loses its enclosing block but otherwise stays as it is.

What the tests should pin down is that a file made with a list waits in it no matter which thread commits it. A file made without one replaces its target at once. Publishing applies the files in the order they were committed, and anything never published is removed, leaving the old target untouched.